The end-to-end test sources don't follow one consistent layout. Using-declarations for zarvtest helpers are listed in whatever order they were added. Some lines run past the project's column limit. Trailing comments in structs are unevenly aligned. One-line if and for bodies sit on the same line as their condition. This needs to be cleaned up so a formatter run over the tests leaves them unchanged and future diffs stay about behaviour. No test's behaviour may change.

In this include test file, the using-declarations open with FeClient, FeReply and FeRequest, but contains, scriptRequest, kHtmlPageStart and fetchOnce are appended after simpleRequest in no order. I'll sort the whole block alphabetically and case-insensitively. That puts contains first and places fetchOnce, kHtmlPageStart and scriptRequest between FeRequest and ServerLauncher. The trailing comments on PageCase's page, part and absent members should line up in one column. The url.push_back of the self-running kelrunscript text exceeds the width limit, so its brace-initialiser moves to a continuation line. The string literal itself stays intact. The sibling test files get the same treatment: sorted usings, wrapped long calls and loop headers, and single-statement if and for bodies on their own lines.

I'm deliberately not hand-tuning each file. Applying one mechanical style everywhere is what keeps a later formatter run from producing noise. Where a long literal has to be split, as with the kelTry text in the database test, only the split point moves. The adjacent pieces concatenate back to the same characters. Nothing semantic should shift, so no new test is needed. The existing tests, such as the self-include cap and the regex compile-once check, should simply still pass unchanged.